When the program is started with a standard stream closed, something is probably held open on that descriptor as a placeholder. Today, naming that stream as a path for writing or for reading a drawing quietly acts on the placeholder. It should instead fail with "it is not open", just as a closed descriptor does.

Today AtomicFile::open takes a path that names a descriptor through descriptorOf and duplicates it with fcntl F_DUPFD_CLOEXEC. It reports "it is not open" only when the duplication fails with EBADF. A standard stream the program was started without is probably held open on nothing so that later opens don't land on 0, 1 or 2. That placeholder is a valid descriptor, so the dup succeeds and output goes nowhere with no error. readDrawing has the same gap: it opens the descriptor path and reads from the placeholder.

I'll check StandardStreams::held(given) before the dup in AtomicFile::open, and before the open in readDrawing, and give the same "it is not open" message. Checking errno afterwards can't work, because nothing fails. In readDrawing I pass descriptorOf(path) straight in, so held has to return false for a negative value. I want to confirm that. Tests should start the program with stdout or stdin closed and assert the "it is not open" message. They should also confirm that a real pipe on the same stream still works.